Labels in the main window cut off the bottoms of letters like g, p and y with some fonts, because every control sits at its fixed pixel rectangle and a label's rectangle can be shorter than its font's line. The window should keep its designed fixed layout and size, but label text must show in full. The file's header comment should describe this.

The header comment says the layout is absolute: every control sits at its fixed pixel rectangle on a central widget of exactly 406 x 277, and the window is fixed at that size plus the menu bar. For labels this breaks down when the font's line is taller than the designed rectangle, so descenders are clipped at the bottom. I want labels, and only labels, to grow downwards to their font's line height. The top edge, left edge and width stay where the design puts them, so alignment with neighbouring controls is kept. I keep buttons, lists, pictures and the bevels at their exact rectangles, because resizing them would disturb the design and the picture and bevel overlap. Growing downward only could make a label reach into whatever lies below it, so I still need to check the spacing of the lowest labels and whether any of them can extend past the 406 x 277 area.

The header comment has to state this exception next to the absolute-layout rule. While editing it I also rewrap two overlong comment sentences, and I change "before" to "otherwise" in the note about save, preview and copy being greyed out. A test should check that each label's height is at least its font's line spacing and that its top-left position is unchanged. It should also check that the window size still equals the fixed central widget plus the menu bar.